The heap forwarder logs each allocation request and its caller between lvs_heap_begin and lvs_heap_end, but it cannot say how much memory was actually held at once. We want the peak bytes in use during that window, counted relative to what was already in use at the start, so measurements can report memory high-water marks and not only request counts.

Today every allocation entry point calls lvs_heap_note with the requested size and passes straight through to the __libc_ functions. free does no bookkeeping at all. So the event log counts requests, but nothing tracks frees, and a size summed from requests says nothing about what is live at any moment. To get a high-water mark, I need a running total that goes up on every successful allocation and down on every free. I also need a maximum that I raise whenever the total passes it. Both reset in lvs_heap_begin before counting is switched on. I count by malloc_usable_size rather than by the requested size. free never sees a size, so the usable size is the only figure that is the same going in and coming out.

The update goes in one helper, gated like the rest on counting and the inHook guard. Each wrapper calls it after a successful allocation and before __libc_free. The counter uses a relaxed fetch_add, and the peak moves up with a compare-exchange loop, because worker threads allocate at the same time. realloc is the tricky case. I subtract the old block first. If realloc fails with a nonzero size, the original block is still alive and has to be added back. A block that was allocated before begin and freed during the window pushes the total below zero. That is fine, because the peak is measured relative to the start. A test should check that a malloc/free pair raises the peak by at least the usable size, that freeing brings live bytes back down, and that a failed realloc leaves the count unchanged.